When the program runs from its kept copy, it hands the work over to a temporary copy. Today the temporary copy only waits for the earlier process to end before it starts, and the result of its own run is not passed back through the hand-over. Whoever started the program, such as the run that asks for administrator rights for several folders, then probably cannot learn each folder's outcome. The hand-over should end by reporting the real result, on every way the run can end.

WinMain now does everything itself. It parses the command line into a static local WindowJob. If options.afterProcess is set, it calls WaitForProcessEnd right away, then hands over to a temporary copy or goes on to the editions. It has many early returns: bad command line, unknown package folder, and more. That wait is all the hand-over does. Once the temporary copy finishes, nothing links its exit code or its simFolder list back to the process it came from. The per-folder codes are also moving from a packed exit code with four bits per folder, unpacked by hand, to a codes array filled by RunFilesAsAdministrator, with the exit code packed by PackAdministratorCodes. So the end of the hand-over is probably where those codes have to cross over.

I'll move the whole body into RunProgram inside the anonymous namespace and leave WinMain as a thin wrapper. The wrapper calls FinishHandOver(afterProcess, code, simFolder) after any return. I prefer this to putting the call before each return, which would be easy to miss for one of them. The job moves to namespace scope so WinMain can still read its options after RunProgram returns. One edge case: when ParseCommandLine fails, afterProcess may be partly filled in, so I need to check what the parser leaves there. What FinishHandOver does with the code and folders still needs a look. A test should pin down that each exit path, including the early failures, goes through FinishHandOver with the same code WinMain returns, and that it is skipped when afterProcess is zero.